When a screen closes while its save is still running, or after the save ended unseen, nobody ever learns whether the file was written. The program's exit path should wait for such saves and report any failure, naming the path, so that a lost save is never silent.

Today an IOOperation can start, poll and cancel a run through its IORunState. Poll never blocks: it returns Progressing with the last reported progress until an outcome is filled. Cancel ends the action, which is the wrong thing for a save the user wants finished. The exit path needs to block until a left-behind save ends on its own and then read Completed or Errored. Looping on poll would spin, so I want a blocking wait on the state's existing mutex and `filled` condition variable. It waits until `outcome.has_value()` and then goes through poll, which I read as filling in Completed or Errored and never Progressing. That keeps one place that turns the outcome into a status.

On a run that has already ended, the wait returns at once. Like cancel, it must not be called from the action itself, or it deadlocks. The loading code gains a list of untold saves, and waitForRunningSaves takes an error stream and returns whether every save succeeded. A test should pin three things: the wait blocks while the action is held back, progress reports do not release it, and it returns Completed with the result or Errored with the exception, including when called again on an ended run.